Keyboard focus rings on styled buttons are drawn inside the button, on its own fill, in the accent or the label's colour. On a white primary button in the dark appearance the accent fades, and every button rings differently. Buttons should show the same ring every other control shows: clear on any fill and appearance, and not clipped by neighbouring widgets.

Today StyledButton::paintEvent paints its own ring when FocusRing::shown is true. It asks ButtonStyle::focusRing for a colour, which calls FocusRing::color with the fill and the drawn label. It then strokes the button's shape, inset by 1, with a 2-wide pen. So the ring sits on the fill, its colour depends on that fill, and the button's own rectangle clips it. The shared focus ring now draws one line in the palette's text colour, a gap outside the control, above the window. A button only needs to say where its edge is. I replace focusRing with ringOutline, which returns a FocusRing::Outline: the height as radius for a capsule (half the height or more reads as a capsule), otherwise cornerRadius, with no inset.

The header now includes design/Controls.h for that type. StyledButton sets the outline in its constructor and again in setButtonStyle, so a change of style moves the ring too. It also passes its fixed appearance on to FocusRing::setFixedAppearance, and the painting in paintEvent goes. Any other caller of focusRing or the old two-argument color still needs a look. A test should check that ringOutline gives height for a capsule and cornerRadius otherwise, and that a restyled button keeps the new outline.